When I open a context menu from the keyboard (the Menu key or Shift+F10) on the quote tree or the quotation grid, no entry is highlighted. Enter does nothing, and I have to press an arrow key before I can choose anything. A menu opened from the keyboard should open with its first usable entry already highlighted, so Enter picks it at once and the arrows move on from there.

In EditingController, the tree's contextMenuRequested handler calls popTreeMenu when the node is valid, and the grid's contextMenuRequested handler calls ShowRowMenu. The comment on the tree handler calls that signal the keyboard's menu. For the grid signal I only infer that it comes from the keyboard path, since the handler's parameters carry nothing that tells keyboard from mouse. Neither handler does anything to the QMenu once it shows, so it opens with no active action. I have a shared RAII guard, ui::MenuFromKeyboard, that lives in the conventions header. While it exists, an application-wide event filter catches each QMenu Show event and calls setActiveAction on the first action that is not a separator, is visible and is enabled. I'll put a local guard inside both lambdas, around the existing calls. That is simpler than editing every menu-building function, and it also reaches submenus as they show. The tree keeps its null-node check, so no menu opens on an empty node.

Other places that open menus from the keyboard need the same guard. The same applies to frmEng::openGridMenu. In frmChooser the guard should only be created when the event's reason is Keyboard, so mouse-opened menus stay as they are. This relies on the menus showing synchronously, through exec, inside the guard's lifetime. I should confirm that popTreeMenu and ShowRowMenu actually do that. A test should press the Menu key and Shift+F10 on a selected tree node and on a grid row, then check that the menu's activeAction is the first enabled entry. It should also check that a mouse-opened menu has no active action.